Individual security associations have no traffic figures today. The only counts are global, such as anti-replay and decapsulation failures. Operators need per-association packet and byte counts in each direction, plus counts of replay and integrity drops, so they can see which tunnel is carrying traffic or losing it.

Today CSPADEntry holds only the policy and SA state. The inbound and outbound paths report failures through the optional global `counters` object, which never says which association a packet belonged to. I am giving each entry an AssociationCounters member that is kept per worker. The datapath already runs per worker, so each worker writes its own slot and no shared lock is taken on every packet. The call sites pass `entry->sa.handleCount`. Probably this lets the counters notice when the SA has been rekeyed or replaced and start again, but I still need to check that inside AssociationCounters.

Readers get a single total from a free function, associationTotals, which sums over the workers. An exact figure still needs the table lock. Inbound counts a replay drop at both anti-replay checks and an integrity drop only for VEXA_INTEGRITY_ERR. It counts the packet in, using the inner totalLength, only after the replay window has been updated. Outbound counts a packet only when nothing failed. Tests should pin down these placements, the summing across workers, and what happens to the counts when handleCount changes.